Taking many elements out of a plate component's meshes is slow today. Each element must be removed on its own, and each removal searches every region's mesh again, inner regions included. Bulk removal needs one pass per mesh that deletes nothing, plus a way to visit every mesh element.

Today CSectMeshArea only offers RemoveElem, which hands one element to its mesh's RemoveElem. A caller that wants to drop a batch, such as every element picked in a selection, has to call it once per element, and each call may scan a whole list. That becomes roughly elements times mesh size. I add RemoveElems, which takes an unordered_set and walks each CMeshOrganizer list once. Each node is looked up in the set and unlinked with RemoveAt, and nothing is deleted. The region adds its own count to the counts from its sub-regions through ForMeshSubs. A region with no m_pMesh contributes zero.

I also add ForEachElement, which takes a std::function and visits this mesh's elements first, then recurses the same way. CPlateComp wraps both through ForEachMeshRegion. Tests should check that the returned count matches the number of set members actually present, including ones in nested regions, and that removed objects are still alive afterwards.